Sending a control is tangled into the main window. It assembles the frame bytes and works out the catalogue name for the session log all inside the window. We want one place that yields, for a given model, player ID and control, both the wire bytes and the name. That way the link and recording code can share it, and it can be tested without a window.

Right now this header only offers frameFor(), which returns a CommandFrame (code and data) or nothing. controlName() is declared beside the SessionLine helpers in the recording header, even though it is really a catalogue question. The window's transmission code, sendCommand with its name argument, trackFrame and recordFrame, rebuilds the bytes and the name itself. As the window hands linking over to a DeviceLink, that duplication gets in the way. So I'm moving the controlName declaration here, next to frameFor. I'm also adding outgoingFrame(), which calls frameFor, passes model.protocol, the ID byte, code and data to assembleFrame, and pairs the result with the name. I'm not putting the name inside CommandFrame, because frameFor's callers don't need it.

When frameFor is empty, outgoingFrame must be empty as well. A test should pin that down. Tests should also check that the bytes equal assembleFrame with the given ID, and that names come out as documented: "Folder 130", "Volume 40", launch reference and option, relays "none". Every includer of the recording header that uses controlName needs a look to make sure it also reaches this header.